The letter-to-piece table is written out three times: in the FEN reader, the position editor and the SAN move reader. The SAN copy already differs because it has no 'P'. These copies can drift apart. One shared mapping is wanted, so that all three places read piece letters the same way.

Today `code_of` in the FEN reader switches over all twelve letters and returns +1..+6 for White and -1..-6 for Black. The editor's `piece_of_letter` and the SAN reader's `piece_of_letter` each keep their own upper-case table. I am putting one `piece_type_of_letter` next to `text_square` in the notation module and having all three call it. In `code_of`, I turn a lower-case letter into upper case by subtracting 32 and negate the result. Anything else goes straight to the shared function. A lower-case letter that is not a piece gives -0, which is 0, and digits or '/' still give 0. I could have kept a full two-colour switch, but that would leave a second table to keep in sync.

The SAN copy returned 0 for 'P', and the shared function returns 1. I still need to confirm this does not matter. In `resolve_san` the `text[0] == 'P'` branch runs first, and the promotion check needs a value of 2 to 5, so 'P' is still rejected as a promotion. Tests should check that every FEN piece letter keeps its old code, that any other character gives 0, and that "Pe4" and "e8=Q" resolve as before.